Each SQL context owns a network transaction message, built on initialisation. It has no remote security message and no NT security message of its own, so callers have nothing to reach them through. The context should own both, reachable from it and rebuilt alongside the transaction. They must be cleared whenever the transaction is, including after a failed focus change, so no message outlives the session or focus it was built for.

Today KelSQLClassProperties owns only netTran_. rebuildOwnedMessages resets it and makes a fresh KelNetSQLDBTransaction on *this. Its comment already expects security and NT security messages to join it there. The destructor and operator= reset netTran_ by hand before releasing the transaction and session. operator= then rebuilds and calls takeState on the transaction. I add security_ and ntSecurity_ as unique_ptrs, with getRemoteSecurity and getNTSecurity next to the transaction getters, and forward-declare both classes in the header. Rather than copy three resets into each caller, I add a single releaseOwnedMessages. The destructor, operator= and rebuildOwnedMessages all go through it, so the set of owned messages lives in one place.

setFocus is the new edge case. When an object rejects the new focus it returns false, but the messages built for the old focus are still there. Releasing them there means the getters return null in that state, and the header comment should say so. In operator=, each message is rebuilt on this context, then assigned from the other's, which leaves it bound to this context. That depends on each message's copy-assignment copying frame state only, which still needs checking for the transaction.

Tests should pin down:
- all three getters are null before initialisation and after a failed setFocus;
- after initialisation they are non-null;
- after assignment they are non-null and bound to the assignee's context.